To publish a release, an administrator has to put ver3: password digests into the user entries, and the server offers no way to produce such a digest. We need `appserver --hash-password`, which reads a password from standard input, prints its ver3: digest and exits without serving. The usage text should document it. Separately, the release listing is rebuilt on every request. We want an ini setting under [release] that controls how long a listing is reused, in milliseconds. It should default to a short interval, and 0 should be allowed.

Right now FromCommandLine knows one helper mode, --list. It sets a local flag, and after FromIni runs, that flag is copied into ListOnly. Every other option either lands in the ini or is rejected. A --hash-password flag fits the same pattern: a second local bool, a new branch in the argument loop, and a HashOnly field on ServerConfig that gets copied next to ListOnly. Then main can check HashOnly before it loads the publication and do no other work. I keep the password off the command line and read it from stdin, so it doesn't end up in shell history or process listings. main strips a trailing carriage return so that input piped from Windows-style files hashes correctly.

The listing cache is a plain ini number. I use the existing num helper with bounds 0 to 3600000, the same range-checked style as max_part_size, and ServerConfig gets ListCacheMs with a default of 2000. Publication's Load passes the value to the release folder. That probably means List now returns a shared, cached result, which is why ListRelease dereferences it. Those pieces are outside this file but change along with it. Putting the setting in the ini rather than adding a command-line flag keeps it reachable through the existing --set release.list_cache_ms=... path.

The usage string needs the new flag on the synopsis line and a one-line explanation. Tests should check the following: --hash-password sets HashOnly and leaves ListOnly false; HashOnly also works alongside --config; list_cache_ms accepts 0 and 3600000 and rejects values outside that range, assuming num throws the way it does for other keys; and leaving the key out keeps 2000.